Two repositories each define their own private read-transaction guard, and the two copies no longer agree. One rolls back when it ends and the other commits. The repository files should share one read-transaction helper with a single, clear ending. That is also needed before the vector search code can read under one snapshot.

This file defines its own ReadTransaction in an anonymous namespace. It opens with execute(conn_, "BEGIN", {}) and, on destruction, calls detail::rollback_quietly if the connection is still in a transaction. The review repository has a near-copy that begins with execute_batch("BEGIN") but commits in its destructor and swallows any exception. The vector search code now wants the same guard and would need a third copy. Nothing is written inside these transactions, so rolling back is the right ending. It means the two copies can become one without changing what any reader observes.

I'll move the class into the transaction header next to detail::rollback_quietly, starting with execute_batch("BEGIN") and ending with the quiet rollback. Then I'll delete the local copy here and the one in the reviews repository. This file still needs a look to confirm the header is included and that nothing else in it relied on the local definition. A test should check that reads inside the guard see one snapshot and that the connection is no longer in a transaction after scope exit, including when an exception unwinds.